The end-to-end tests for the updater repeat the same setup many times. Installing, already up to date, and falling over to a second endpoint each build their own release, server and client folder. Nothing yet checks that the updater, when the client asks it to wait for the client's process (`--wait-pid`), really waits for that process to end before it replaces files and starts the client again.

I want these scenarios folded into one table-driven case, with shorter shared setup, and a new case that proves the wait. It also matters that checks against nginx's access log stay reliable.

Today there are three separate tests for a successful run. `installs` is data-driven over the installed version. `alreadyUpToDate` checks that only the manifest is fetched. `failsOverToTheNextEndpoint` starts a second nginx on a temporary root holding a truncated manifest, or uses `refusingPort()` for a refused connection. Each one repeats the publishing, server start, `fill` of the old files, configuration and checks. They compare snapshots through `withoutVersion` and `expectedAfterUpdate`, so version.json is stripped out of both sides. `expectClientStarted` is a member that relies on `readLaunchRecord`.

I want one `runsToTheClient` with columns for installed version and build, a first endpoint, and whether an update is expected. The first endpoint can be empty, "refused", or a path. A single nginx can serve both the real release and a broken manifest under /broken/manifest.json, which drops the second server entirely. For "refused" I open a `QTcpServer` on an ephemeral port inside the branch and let it close at once, so nothing is listening there.

Instead of removing version.json from the comparison, I build the expected folder from the old snapshot, the release files, and the version.json taken from the actual result. The whole tree is then compared. The version content itself is checked separately through `installedVersion()`. The up-to-date row compares against the untouched snapshot.

The log assertions need care. nginx may write its access log a moment after the updater exits, so the manifest count is waited for with `QTRY_COMPARE`. The resume test likewise first waits until /files/data/part5.bin appears, and only then checks that part0 and part1 were not fetched while part2 through part5 were. The broken endpoint's path must appear exactly once. The empty and refused cases must never appear, which is what comparing the count with whether the string starts with a slash expresses.

The client record may also appear slightly late. `expectClientStarted` becomes a free function that polls for a non-empty record file for up to 10000 ms, then reads "arguments" and "cwd" from the JSON directly.

For the new `waitsForTheRunningClient`, I start the sample client from its folder with `SAMPLE_CLIENT_LINGER_MS` set to 3000. Its record goes to a separate first.json so it cannot be mistaken for the launch the updater makes afterwards. I then run the updater with `--wait-pid` and the client's pid. The checks are:
- at least 3000 ms passed on a timer started before the client;
- the lingering client ended normally;
- data/mundo.pak now holds the release bytes;
- the installed version reads "5.0 build 1";
- the client was started again.

This pins down the ordering without needing to observe the file at an exact moment.

The shared support header has to grow to match:
- a free `publish` into any directory, plus `writeFile` and `readAll`;
- `ClientFolder::write` taking a whole `FileSet`, `filePath`, and `configure` taking the manifest URL with an optional first endpoint;
- `startUpdater` (with extra arguments and a display name) and `finish`;
- `VirtualDisplay::start` returning the display name, and `dismissWindow`.

With those, the bad-file test can tamper with or delete the file under the release's files/ directory directly, and wait for the "Atualizacao falhou" window with a 60000 ms limit. The crash-safety test should move to the same helpers. I also still need to check that every remaining caller of `ReleaseFolder` and `runUpdaterToDialog` is updated.